The include-statement reader takes an optional starting line number. Callers always read whole rule files, so that offset is never needed. It only makes the interface and tests harder to follow. Line numbers should simply count from the text's first line as line 1.

Right now include_statements takes a first_line parameter that defaults to 1. It seeds line_number with that value, so every reported statement line is shifted by first_line minus one. The test passes 10 and then expects lines 11 through 31, which hides the plain relation between the text and the numbers. I'm dropping the parameter from both the declaration and the definition and starting line_number at 1. I'm not keeping the default argument, because it would leave a knob that nothing should turn.

Any caller that passes a second argument will stop compiling. The test is one, and other callers probably need a look too. Its expectations become 2 through 22, the same shape minus nine. The test should pin down that the first line of the text is line 1 and that several statements on one line share its number. Empty results, such as a bare "include", stay as they are. I'm also rewording the header comment so it no longer mentions first_line.